In the simulated season, players' market values (their transfer fee, `passe`) should be revised exactly once per season, at the moment the league's second turn begins, and not on any other day. This matters because a football-manager style game depends on a believable market, and values that drift every day or never move make transfers meaningless. A regression test should lock this behaviour in.

The revaluation should fire once per season, at the start of the league's second turn, and `estado.flag_segundo_turno` probably records that it has already happened. How the daily loop currently triggers any revaluation still needs a look. I want a test that runs a whole small season through `novo_jogo_simulado` and `joga_dias` and snapshots every player's `passe` after each day. Whenever the snapshot differs from the previous day's, the test records `turno_liga * 100 + rodada_liga`. That gives a compact marker of where in the season each change happened.

The subtle part is timing. The callback sees the world after the day has been played, so a revaluation made at the opening of round one of turn two is observed once the counter has already moved to round two. The expected list is therefore exactly {202}, not {201}. A single-element list rules out both repeated revaluations and missing ones. I also assert `a.fim_temporada`, so the test fails clearly if the season does not reach its end. Finally I check that `flag_segundo_turno` ends at 1.